A client built against an older protocol version can connect to the daemon's device socket and send a request at once. It reads the daemon's connection confirmation as if it were the reply to that request, and from then on every reply it reads belongs to the request before it. The reverse mismatch is also silent: a client stating a different version is served anyway. The daemon should refuse any client that does not state this protocol version. It should answer with a clear revision-mismatch error and close the connection without carrying out anything the client asked for.

Today the confirmation is the first message on a device connection and has the reply header's shape: a status and a count of 0. Nothing comes back from the client to say which version it speaks. A version 1 client does not wait for a confirmation, so it sends a request straight away and treats the confirmation as that request's reply. Because the count is 0, that can pass as an empty success. Every later reply is then off by one. The daemon also has no reason to refuse such a connection, so a version 1 write is carried out. Any real fix needs the client to speak first after the confirmation.

The wire header already shows the plan. The protocol version moves to 3, and the confirmation carries kProtocolVersion in the word that used to be 0. The client's first message is an 8-byte version statement, kVersionStatementMarker followed by its version, and it is never answered. If the daemon receives anything else first, it answers with kStatusRevisionMismatch (1306, ERROR_REVISION_MISMATCH) and a count of 0, then closes the connection. Adding a version field to the confirmation alone would not be enough: an old client never reads that field and would still send its request. Only a check on the daemon side stops the old client's request from being carried out.

For an old client this gives a clean failure. It checks the confirmation as the reply to its write-port request, sees count 3 in place of data bytes, and fails. Its next call reads the refusal and fails too. After that the socket is closed, so no reply is left over to shift later ones. A statement that has the marker but another version number has to get the same refusal, since IsVersionStatement compares both words. The daemon's connection handling has to learn this first-message rule. The client library must send its statement right after it reads a confirmation, and it must reject a confirmation that carries another version.

The daemon test should cover two cases: a bare write-port request sent first, and a statement claiming version 2. For each, it should connect a raw SEQPACKET socket and read until EOF, failing if no message or end of connection arrives within the 10-second poll. It should then require exactly two messages. The first is a confirmation carrying kProtocolVersion. The second is a reply header with the mismatch status and count 0. Finally, the test should check that latch 20 stays 0, both in show output and through a current client reading the port, which proves the refused write never happened.